Every CLI test file repeats the same scaffolding. Each one has its own result struct holding the exit status, stdout and stderr. Each one creates and removes a temp folder with a random name. Each one builds argv, captures stdout and stderr, and has small helpers that read and write files in the folder. The copies have already drifted apart: the member is called `folder` in one file and `folder_` in another, and the helpers have different signatures. The transfer-command tests should use one common way of running the CLI against the simulator in a temp folder. Their behaviour should stay the same, so that later fixes to the harness only have to be made once.

Right now TransferCommandsTest builds everything itself. SetUp makes a directory under the system temp path, named "t4700-transfer-" plus a random_device number, and TearDown removes it. The local `Run` puts "t4700" in front of the arguments. It then appends `--simulate` or `--simulate=KNOBS`, `--sim-state FOLDER/state` and `--ini FOLDER/t.ini`, captures both streams through gtest's internal capture, calls `t4700::cli::Run`, and returns a file-local `CommandResult`. `Write`, `Read` and `In` go through `WriteFileAtomically`/`ReadWholeFile` in the `folder` member. The table-write, table-file and check-command tests each carry a near-identical copy with its own prefix and member name, so I am pulling the shared parts out into test support code.

The plan is a `test::TempFolderTest` base fixture. It owns `folder_`, handles creation and cleanup, and provides `Write`, `Read` and `In` relative to that folder. Next to it go a `test::CliResult` and two runners. `RunCli` is the plain one the table-file and check tests need. `RunOnSimulator(args, folder, knobs)` appends exactly the simulator, state and ini flags this file uses today. With those in place, TransferCommandsTest shrinks to a one-line `Run` wrapper that forwards to `RunOnSimulator` with `folder_`, and its own SetUp, TearDown, file helpers and member all go. The random and file_io includes become unused. I swap them for the cli_run and temp_folder support headers.

I could have kept each fixture's `Run` and shared only the struct. That leaves the argv and capture code duplicated, and the duplication is where the drift comes from. I could also have put the simulator flags into the base fixture, but the table-file tests run without a simulator. So the folder fixture and the runners stay separate, and each fixture chooses which runner to call. The table-write tests still need a hook: they write their own ini text before running. They do that in their own wrapper and then delegate, which the free-function runner allows.

The helper signatures need care. The transfer tests call `Write(name, Bytes)` and use the returned path string, call `Read(name)` with a bare file name, and call `In(name)`. The check tests pass `Bytes`, and the table-file tests used a span. The shared `Write` should therefore take a span and still accept vectors, and `Read` should resolve names against the folder. The table-write tests once passed full paths to `Read` and now pass names. Their remaining call sites probably still need checking. Renaming `folder` to `folder_` reaches the datalog tests, which build `folder_ / "logs"` and `folder_ / c.knobs` directly.

The argument order matters. The command arguments come first and the simulator flags after, as today. The `--radio` flag that the datalog loop pushes also stays in the command arguments, ahead of those flags. The ini path still points to `t.ini` in the folder even when no file exists, and the transfer tests depend on that. The folder name prefix changes from "t4700-transfer-" to whatever the shared fixture uses. Nothing asserts on it.

The existing tests serve as the check. The exact stdout strings stay unchanged: the Russian TProg messages, the length-mismatch warning, and "DataLog read Error". So do the exit codes `kExitOk`, `kExitUsage` and `kExitFailed`, and the firmware-across-runs sequence, which depends on the sim state persisting in the same folder between `Run` calls. If they all pass unchanged under the new fixture, the shared harness reproduces the old behaviour. I also confirm that `fs::exists(In("a.nld"))` still sees no file after a failed read.